The vault scanner keeps its own small class that owns a file descriptor and closes it on destruction. The project already has a shared file-handle type in its base files library that does the same job. Having two types for one idea means two places to maintain and two names for readers to learn. The scanner should use the shared handle for the vault root descriptor and for each note it reads. Its behaviour must not change: the same files are opened with the same flags, the same errors are reported, and every descriptor is still closed once.

Today this file defines a local `Descriptor` class. It takes an int in its constructor, cannot be copied, closes the fd in its destructor when the fd is non-negative, and exposes the fd through `get()`. There are three users. In `read_note`, it wraps the non-blocking `openat` of a note and is then used for `statx` and `read`. In `list_vault`, it holds the vault root, which is `dup`ed into `walk_folder` and used with `openat` for linked folders. In `read_notes`, it holds the root that the reader threads share.

The shared `FileHandle` in `base/files.hpp` already does all of this. Its destructor closes when the fd is non-negative, it has move assignment, and it exposes the fd through `fd()`. Other files in this round are also moving hand-rolled `open`/`close` pairs onto it, so this file's private copy is the odd one out. I'll delete `Descriptor`, include `base/files.hpp`, and rename `get()` to `fd()` at each use.

One alternative is to keep `Descriptor` as a thin alias or wrapper so the call sites stay untouched. That keeps two names for one idea, which is the thing I'm trying to remove, so I won't. I'll also leave the existing `fd() < 0` checks as they are rather than switching them to the handle's bool conversion. The checks are equivalent, and leaving them keeps the change mechanical.

Several parts need care so that behaviour stays the same. All the objects remain `const`, and that still works because the only call made on them is the const `fd()`. The `errno` read right after a failed open is still read before anything else can change it, since constructing the handle doesn't touch `errno`. `walk_folder` gets a `dup`, so that copy has its own lifetime and the handle keeps ownership of the original. The linked-folder loop opens a raw int `fd` with `openat`. I'll leave that one alone here, because it is handed on rather than scoped. Someone should still check that `walk_folder` closes what it receives, but that ownership is unchanged by this work. In `read_notes`, the worker threads read `root.fd()` concurrently. The accessor only returns a stored int, and the handle is destroyed after the threads are joined, as before. I should also check that the namespace resolves: `FileHandle` lives in `tessarine`, and this code is in `tessarine::brain`, so the unqualified name should be found. One include `<unistd.h>` may have served only the old `::close`, but `read` and `dup` still need it, so it stays.

Nothing outside this file needs editing for this part. `FileHandle` gains `close()` in the same round, but this scanner has no reason to check close errors on read-only descriptors. Letting the destructor close them is right here.

Tests should pin down that a vault with nested notes, a symlinked folder and a FIFO named like a note still scans exactly as before. The FIFO is skipped without blocking, and unreadable notes are reported with their `strerror` sentence. A test should also confirm that no descriptors leak: count the open fds before and after `list_vault` and `read_notes`. Finally, when the vault folder cannot be opened, the "Couldn't open the vault folder" sentence should still come back.